The drag-to-reorder favourites test in BrowseScreensTest is flaky on slow or busy machines. Before the drag starts it waits for the three starred stations to reach the backend and for syncing to go quiet, and afterwards it waits for the reordered list to be uploaded. These waits use the default short timeouts, and one of them expects a full download to follow the last upload, which does not always happen. On a loaded machine the test fails even though the app behaves correctly. The test should wait for the real settled state, and allow plenty of time for backend round trips.

Before the drag, draggingReordersAndLeavingUploads makes three separate waits. The first is for the backend to hold three favourites for "listener". The second scans the recorded requests backwards from the newest down to the last "/stations/favorite" upload and wants a "/favoriteall" request after it. The third is for uploadsSettled() with passUnderWay() false. Each of these is a plain QTRY_ wait with the default timeout. After switching to the StationSearch tab, two more default-timeout waits check that three more FavoriteUpload requests went out and that the first station now has order 2.

The second wait is the fragile one. A sync pass can meet a star whose upload is still travelling and send it again, and nothing follows such a resend. So "the last upload is followed by a favoriteall" is not something the code promises. The test may then hang until it times out, although the state it really needs has been reached. What the drag actually depends on is that every upload has been answered and no pass is running, so no merge can land in the middle of the drag. I want to drop the request-log check and wait on that real condition, folding the backend count, uploadsSettled() and !passUnderWay() into one predicate. Checking them together in the same poll also stops a pass from starting between separate waits.

The other failure mode is timing. The local backend's round trips can take a long time on a busy machine, and this test is not measuring speed. I'll give the pre-drag wait and both post-tab waits a long timeout through one shared constant of 60000 ms, using the _WITH_TIMEOUT variants. Passing runs stay fast because QTRY returns as soon as the condition holds. Making the request-order check more permissive instead would still depend on the pass internals, so I'm not doing that.

The assertions themselves keep their strength. The count taken after settle() is still compared exactly while the drag runs, so an upload during the drag still fails the test. After leaving the tab, the test still requires exactly uploadsBefore + 3 uploads and order 2 for the first station. No other file needs to change for this. The comment should explain the possible resend and why the wait is long, so that nobody tightens it again later.